States report how their frame went as a bare int: 1 to keep running, 0 when finished, -1 when the player leaves from the game menu, 2 when the tutorial is picked. The meaning of these numbers is scattered across the game, menu, intro and end screens and the state manager, which reads them blindly. We want a named, typed status so a wrong code cannot slip through and the screens' flow reads plainly.

Today GameState's update() returns an int, and its playing, over and left constants are 1, 0 and -1. MenuState returns 0 for the main level and 2 for the tutorial. The manager compares against State::running, keeps a private tutorialCode of 2 to pick the scene file, and uses leftFromGameMenu of -1 to decide whether the end screen follows. Nothing ties these numbers together, and IntroState returns literal zeros while EndState sets its status to literal zeros. I am switching update() on every state to return State::Status, which has Running, Over, Left and TutorialChosen. In this header, playing, over and left keep their names but become Status values, so the callers that use GameState::playing and the rest probably still compile unchanged. status() and mStatus take the same type.

The trace still prints numbers, so the manager maps each status to its old code to keep "State return" lines identical. Successor choice moves into the flow object instead of the manager's string-name branches. Every override and every comparison against State::running has to change, and the other states need a look for stray literals. A test should check that leaving from the game menu skips the end screen, that choosing the tutorial loads tutorial.scene, and that the trace codes stay 1, 0, -1 and 2.